Screen readers read our pages poorly. A field's accessible name should be what its label shows on screen. That means no '&' mnemonic markers, '&&' as a single '&', and line breaks as spaces. Titles of group boxes should count as labels. A control's own name should win over any label. A label the page renames at run time should be followed. Fields whose label comes later in the template, to their left or above them, should still find it. We also have no check that a page moves where asked and renders whole at its full size with a white header and a visible logo.

This file checks how pages look. Today it opens each page but the typing test's through its own Inspect helper. That helper builds a one-off Agent whose Step runs the inspection and ends the page, sets the host and agent around a DoModal call, and clears them again. A second helper, TemplateControl, walks the template's control list and throws out_of_range when an id is missing. Besides the label and info-box checks, the file also holds tests for tab stops in multi-line edits, for edit background colours, and for typing speed in a ten-megabyte memo. None of them covers accessibility or the rendering of a whole page.

I want this file about look only: labels, the info box, a whole page rendered, and what a screen reader hears. The tab-stop, background and typing tests go out of this file. Where they should live is still to be checked. Probably they belong with the edit tests. Inspect duplicates what RunInteractive<Dialog> in Interactive.h already does, so I'll drop it along with its Agent subclass. A small BarePage, a Dialog with class name "CPage" and no code of its own, is enough to open any template through RunInteractive. TemplateControl gives way to page.Template().Find(id). Interactive.h now also declares Environment(), so this file no longer needs the QtTestEnvironment, Agent and TestPage includes.

For accessible names, the rule I want is what a user of a Windows-style dialog expects. A control's own name from the template wins. Otherwise the name comes from the label before it in the template. A group box counts as a label for the fields inside it. When nothing usable comes before it, a label placed later in the template but to the left on the same row or directly above counts too. The text is cleaned the way it is drawn: single '&' markers drop out, '&&' becomes '&', and "\n" or "\r\n" become a space. A field with nothing before it and nothing to its left or above gets an empty name rather than some unrelated neighbour's text. A name fixed once when the page is built would be simpler, but it fails when the page calls SetItemText on a label. So the name has to follow the label's current text.

To pin this down I'll build a dedicated template, NamesTemplate, with id 9102, and register it. It holds one field with no label at all, and two whose labels come later, one to the left and one above. It also has a two-line "&Firma:\nName" label, a group box "&Anschrift" with a field inside, and a field with a name of its own ("Hausnummer") that sits next to a "Straße" label. The rest are a combo box behind "Betriebs&system:", a radio button "&Ja && Nein", a multiline check box with "\r\n", a label the page renames to "Neu && besser:", and a picture with its own name. The test reads QAccessible::Name for each field and compares the whole list at once, so a wrong order or a stray entry shows up clearly.

For rendering, template 135 is moved with MoveWindow(321, 123) and captured through Screenshot. The top-left of GetWindowRect must then be exactly 321, 123, and the rect at least 358 by 280 dialog units. The image must be exactly that size times its devicePixelRatio, and the test asserts the screenshot was written before reading pixels. Pixel (5, 5) must be white for the header. More than 100 dark pixels, those with lightness under 128, must appear between DluToPxX(206) and DluToPxX(358) above DluToPxY(38), so the logo actually draws.

The image resources for ids 128, 150, 153, 169, 170, 171, 172 and 177 must also exist. Otherwise a missing logo would only show up as a blank corner, and the failure would be hard to trace.